The station setup type now lives in its own setup module as station_setup, no longer as the operator's line_setup. The serial mode enum is now at namespace level there. The operator run tests still use the old names and no longer build. They need to use the setup module's type and enum.

In this test file, runOverKnownParts and serialsAsAScannerTypesThem still hold the fixture's setup as op::line_setup. The second one also sets serials with op::line_setup::serial_mode::scan. The shared fixture's setupFor now returns setup::station_setup. The station session header includes setup/station_setup.h, and setSetup takes that type. So these tests fail to compile until they name the new type. The scan enumerator now sits directly in the setup namespace, not inside the struct, so it becomes setup::serial_mode::scan.

I could add a using alias here to keep the old spelling. But the setup test and the records test already spell out setup::station_setup, so writing the full name keeps the suites consistent. Nothing about the runs changes: the counts of 5 and 3 and the simulated part lists stay as they are. The existing assertions are enough to show the change is only a rename. The scan test still checks scanner-typed serials against scansSerials, which compares against setup::serial_mode::scan.